The two small adapters that connect a servo command to a text read-out and to a serial port are copied separately into the main form, the benchmark and two tests. The copies have already drifted apart. There should be one shared definition, so every caller runs the same glue the application uses.

Today the main form defines LineEditReadout, which holds a QLineEdit pointer, and PortOutput, which forwards bytes to CommControl::setOutput. The benchmark has its own LineEditReadout that takes a reference instead. The servo command tests each carry a TextReadout that keeps a QString, plus yet another PortOutput. Because the tests and the benchmark use their own copies, they are not exercising the adapters the form actually uses. I'll move LineEditReadout and PortOutput into a shared ui/servoio.h and include it wherever they are needed. I'll keep the form's pointer-taking constructor, which means the benchmark has to pass &text.

TextReadout is used only by tests, so it belongs in a test-side textreadout.h rather than in the UI header. Each test still needs its read-out first, then the channel byte and the position byte. The adapters are pure forwarding, so no assertion about them should change. What I need to check is that nothing else still defines these names where it would clash with the shared header.